When a boss fight begins, ClearOtherEnemies leaves the room's springs and catapults standing, so those gimmicks stay active during the fight. They should be cleared along with every other stranger. Only the boss, its parts and the player should remain.

Today ClearOtherEnemies marks the stranger for removal but spares the boss, its parts and the player, and the test also expects the spring and the catapult in the room to keep a nonzero pendingState. That carve-out is the behaviour I want gone, because those gimmicks have no place in the boss room once the fight starts. I could keep a list of gimmick kinds that are exempt, but the simpler rule is the right one: anything that is not the boss, one of its parts or the player goes.

The spring and the catapult are created in the test just like the stranger. They should now end with pendingState 0, the same as the stranger. The part, the boss and the player must still keep a nonzero pendingState. I still need to check the clearing routine itself for whatever currently exempts those gimmick kinds, and remove that exemption. The test should keep checking both sides: everything else is cleared, and the three kinds that are spared survive.